The data module that every form uses (TDMNuvo) holds its message dialogs, context, library cache and service objects as raw pointers and frees them by hand in its destructor. The teardown is easy to get wrong. The context frees itself through a call that deletes `this`. The dialogs are freed after the context that still points at them. Whether the context's own connection gets freed depends on a separate flag. Ownership should be obvious. Every object the module makes should be released exactly once, and services should be released before the context they depend on. Forms and tests that read these members must keep working.

Right now the constructor news up TQorParametros and TQorGestorManejadores and keeps the three TQorDialogoMensaje objects returned by the Crear*Base factories, all as raw pointers. GenerarClases builds the mail and backup services through factory function pointers, plus TQorGestorBloqueos and TQorGestorMensajes, and those are raw pointers too. The destructor closes ConnectionConfig, deletes the services (clearing Parametros->GestorCorreosElectronicos just before the mail service goes), and then calls Parametros->Liberar(). That call deletes the context itself (it is `delete this`). Only after that does the destructor delete the dialogs that the context's Errores, Mensajes and MensajesDLG were pointing at. Inside TQorParametros, whether Conexion gets freed is decided by the LiberarConnexion flag, and GenerarConexionDB swaps connections by hand.

The root problem is that who owns what lives in the code's order of operations instead of in the types. A self-deleting Liberar also cannot coexist with a context held by a unique_ptr or on the stack. So TQorParametros has to change as well. Its destructor should call Liberar. Liberar should only release what the context owns. That ownership should sit in a unique_ptr set through a dedicated assignment call, with Conexion staying a plain, possibly borrowed, pointer that is cleared only when it points at the owned connection. GenerarConexionDB should go through that path rather than the flag.

In the module I'll make every member a std::unique_ptr. The dialogs and the factory-made services arrive as raw pointers, so they get reset(). The rest get make_unique. Everything handed to the context or to other classes becomes a .get(). I'll still write out the releases in the destructor even though member destruction order would handle it. GestorCorreosElectronicos has to be cleared from the context before the service is destroyed, and ConnectionLocal has to be nulled before the context goes. Spelling out the order keeps that visible. The header comment will also note that members are declared so the services are destroyed before the context. The `if (Parametros)` guard can go, because the constructor always creates the context. Parametros.reset() replaces both Liberar and the trailing dialog deletes. That works because the dialogs are declared before Parametros and so are destroyed after it, which means the context never sees them freed first.

Other places need updating too. TFLogin reads datos_->Parametros and GestorBloqueos, and those reads need .get(). The header needs includes for the full types, since unique_ptr needs complete types at the point of destruction. I also need to check that TQorGestorManejadores::Liberar no longer deletes the manager, because the module now owns and resets it.

For tests: the login test should compare Parametros->Errores with ErrorBase.get(), and check that a second activation leaves GMensajes.get() unchanged. The context test should check that an owned connection is freed and Conexion becomes null, and that a borrowed connection outlives a context allocated on the stack. The manager test should check that Liberar empties ListadoManejadores while the manager stays alive until its QObject owner is destroyed.